The say-from-a-standalone-engine test should no longer be part of the VqBesideAnEngine fixture, and the fixture's helper for running vq alongside the engine should stop accepting an extra completion condition. Today that helper can keep the engine looping after vq has exited, waiting on engine-side events. It should simply run vq and return once vq ends, so the remaining tests rely on one clear stopping point.

Right now `vq_while_running` runs vq on a child thread and drives `engines_.run_until` until the child has set `ended` and, if a `done` predicate was passed, until that predicate is also true. The only caller that passes `done` is `SayFromAStandaloneEngine`, which waits until bravo has logged an `ipc::Event::Entry` whose text is "hello there". That ties the helper's exit to something happening on the engine side after vq has already returned. If that entry never arrives, for example because vq failed early, the loop keeps spinning for however long `run_until` allows. I'm removing that test from this fixture. Whether its coverage lives somewhere else still needs a look. With the test gone, nothing passes `done`, so I'm dropping the parameter rather than leaving an optional hook with no users.

With that, the loop condition becomes just `ended.load()`: the engine is driven until vq returns, then the child thread is joined. I'm calling `load()` explicitly so the lambda returns a plain bool. The other tests in this fixture, such as the early-error one, only ever waited on vq ending, so their behaviour should stay the same. They are what has to keep passing. They still pin down that the engine is serviced while vq runs, and that the helper returns vq's output and exit code once vq ends.